The test of the fortune-class names is longer than it needs to be. It builds a map to compare each class's text, and one of those comparisons, 凶, adds nothing over the suffix check just before it. What the test really has to catch is a two-character name like 大吉 shrinking to its last character. Separately, the one-decimal formatting tests lack a small ordinary positive value that should print as "0.0".

The table test already checks that each entry's text ends with its class word and that the classes tally by weight. That suffix check has a blind spot. If fortuneClassText returned 吉 for kDaikichi or kHankichi, or 凶 for kDaikyou, every entry would still end with that word and the check would pass. So those three names need to be compared whole. kKyou is already 凶 and cannot get shorter, so comparing it again is redundant. The loop over a std::map of std::string is heavier than the job needs. Three direct EXPECT_STREQ calls read more plainly and work on the returned C string without conversions. I'll add a short comment explaining why the whole names are checked, since the reason isn't obvious.

In the FormatOneDecimal cases, zero and 1e-300 are already covered. Neither of them is a small value of ordinary size. 0.0003 is one, and it should round to "0.0" with no sign and no stray digit. The other cases stay as they are.